Loading a large EDBS file is slow and memory-hungry. Every line is first gathered into a table, each with its own string. The twelve structural checks then walk that whole table once per row and build a full message string for every finding as they go. We want the file read once, with every line checked while it is at hand, so that memory no longer grows with one string per line. The error list, the per-row counts and the ticks and crosses on the load screen must come out exactly as they do today.

Today the reader fills a LineTable, a vector of LineEntry each owning a std::string. The loader pads every entry to 8 characters and calls RunLengthChecks. It then pads again to 44 and calls RunContentChecks. Rows 1 to 5 and 8 to 10 go through RunRow, a full loop over the table that draws its mark at the end. CheckAkndAend looks at front() and back(), and CheckRecordOrder walks from index 1 to size minus 2. Each finding on a line is formatted on the spot with Message and handed to ReportError with the line text. The cost comes from two sources: a heap string per line, and nine passes over the table, each formatting German messages.

I want a small stateful checker that sees one line after another. The state that used to live in lambdas and loop indexes becomes members: the chain state for row 9, the dataSeen flag for row 12, and the key and name indexes of the line that began the current chain for row 10. The old row 10 pointed start at index 0 until the first A, and I keep that by capturing the first line's indexes. Row 11 needs to know the last line before the file ends, so Check takes a flag for it. That means the reader has to hold one line back until the next line starts or the file ends. ReadLines and AppendPiece go away in favour of the reader feeding the checker directly. Reading errors must still stand ahead of the checks' findings, which is why the loader now adds them at the first place.

Line text moves into the load's text arena, padded with blanks to 44 characters. LineEntry keeps only a pointer and the length that was read. Text8 and Text are then both views of the same buffer, so the length checks still see the line padded to 8 and the other rows see it padded to 44, without copying. Findings go into g_errorList as a view, a line number and a kind, and their text is rendered later. That only works if the arena outlives the list, which still needs a look. The message wording also has to match the old strings exactly, including the field values quoted inside them. The existing test pins "       1AKND - AEND 1.Satz ist kein AKND-Satz!".

Ordering is the subtle part. Under the old passes, all row 1 findings came before all row 2 findings. Now they arrive interleaved by line. The error list probably has to group by kind and keep line order within each kind; I need to check FindingRow and the list's sorting. Rows 6 and 7 stay unperformed and are drawn with 0. All marks are drawn in Finish.

For speed I compare the four-character fields as big-endian unsigned numbers. That keeps the byte-wise order of the string_view comparisons for rows 2, 3 and 8. LengthValue parses four digits directly and falls back to TextToInt for anything else, so odd fields read as they did before. The fields always have four characters because both views are at least 8 long. The indexes shrink to uint8_t, so kUnknownOpKey and kUnknownInfoName must fit in that range; I have to verify this.

Edge cases: an empty file still gets both row 11 findings, with line 0 and empty text, added in Finish. A single line is both first and last, so it is tested twice and row 12 skips it. The tests should build entries in an arena padded to 44 and drive Check with the last flag and then Finish. They should pin the single-entry case, the empty file, row-grouped ordering, and that g_errorRecords[0] equals the padded Text().